The layout test that walks every shipped language misses real truncation. A push button that carries an icon is judged by its text width alone, so a caption can be clipped next to its icon and still pass. Settings pages inside the tab control are checked against their current widget rect, which may not yet reflect the laid-out size. The tab strip is only checked for non-empty captions, so scroll arrows can appear with tabs cut off. The test should catch all three.

Today CaptionProblem measures a QPushButton as horizontalAdvance of its text plus 8. Any icon beside the text is ignored, so a translated caption can be squeezed past the edge without the test noticing. I add the icon's width, iconSize().width() plus a small gap of 4, whenever button->icon() is not null. Buttons without an icon keep the same budget as before.

LayoutProblems takes window.rect() as the bounds every control must fit. That is right for a top-level dialog. A page hosted inside the QTabWidget, though, is not a window, and until it has been shown and laid out its rect is probably not the size it was designed for. So for a child I use the dialog's TemplateSize() anchored at the origin, which is the area the controls were placed in. I could force the pages through show and processEvents instead, but judging against the template keeps the check about the dialog's own design, not about Qt's resize timing. In the other test, the one about window placement, I show the window and switch through each tab so every page gets its real size. That test now asserts that each page is at least the Settings template and that all pages match.

The tab loop only checks that each caption is non-empty. A long translation can push the strip past the tab widget's width, and then the tab bar scrolls and hides tabs. I assert that the tab bar's sizeHint width, plus any top-right corner widget's width, fits within tabs->width(). That pins down the aim that every caption is visible without scroll arrows in every shipped language. Non-empty captions are still checked.